In HandleTable, the step that turns a reference into a pointer to its slot is written out twice: once in Live() and once in Find(). Each copy calls registry_.LiveTarget with handleKind_ and then indexes slots_ with the result. If one copy changes, the other can quietly drift out of step. I want that lookup to live in one place so both callers share it. Nothing that callers can see should change. Release() keeps using the index directly, and a short note there should say why.

Today Live() asks registry_.LiveTarget(ref, handleKind_) for an index pointer and returns the address of slots_[*index].value, or null. Find() makes the same call, returns &slots_[*index], and on null calls Refuse with deadReason. Release() also calls LiveTarget, but it keeps the raw index because it then frees that slot by number. I'll add a small private helper, LiveSlot(const void *ref), that returns the Slot pointer or null. Live() will take ->value from it, and Find() will return it on the likely path, still refusing otherwise. Live() is a template on Ref, so passing ref into a const void * parameter should work for the pointer types it gets. Those are the same types Find() already takes, but I should check any odd Ref types.

I won't move Release() onto Find() or LiveSlot(). It needs the index itself, and getting that back from a Slot pointer means pointer subtraction, which divides by the slot size. Its refusal text ("release of a dead reference") is also built inline and marked [[unlikely]]. I'll add a comment saying this, so no one "tidies" it later. The behaviour does not change. Null and dead references still come back as null from Live() and Find(), and only Find() reports. Existing tests should cover this. A check that Live() returns null, with nothing reported, for a released handle and for a handle of another kind would pin the contract down.